The simulated distance converter source puts single-line `if` bodies on the same line as their condition: early returns, the `memcpy`, the `errno` assignment, the `break`, and the environment-driven refuse call. The rest of the code uses braced blocks, so this file is inconsistent with the house style. It is also harder to step through in a debugger, and any future edit to one of these guards risks a dangling statement. Every conditional body should sit inside its own braces, on its own line, and behaviour must stay exactly as it is today.

The file implements a simulated converter device behind a file-descriptor interface. `open` creates an eventfd, `write` takes a command byte and decodes the input number through `inputOf`, and `read` returns result bytes. There are setters for immediate values, scheduled values and raw byte values, plus a routine that configures the device from environment variables. In all of these, the guard clauses are written as one-liners such as `if (fd < 0) return -1;` or `if (count == 0) return 0;`. The surrounding code, for example the `if (converted_ >= 0) {` block in `write` and the nested block in `read`, already uses braces. So the file mixes two styles.

The need is purely about consistency and maintainability. A braceless `if` invites the classic mistake of adding a second statement that silently runs unconditionally. It also prevents setting a breakpoint on the body alone, separate from the condition. I want each such body wrapped in braces and moved to its own line.

I considered running a formatter with a braces-insertion option over the whole file. That could reflow other lines, such as the long `scheduled_[channel - 1] = Scheduled{...}` assignment, and blur the intent. So I'll do it by hand and touch only the unbraced conditionals. I'm also not rewriting guards into other forms, like merging the three identical channel range checks into a helper. That would be a behavioural refactor beyond a style fix. The three setters, `setChannel`, `setChannelAt` and `setResultBytes`, keep their own `channel < 1 || channel > kChannels` checks, now braced.

A few places deserve care so semantics stay identical. In `inputOf`, the trailing comment about differential pairs should stay with the `return -1` it explains. In `read`, the `memcpy` must remain guarded by `result > 0` and must still come before `record(...)`. The `errno = EIO` assignment must stay after `record`, so the recording call cannot disturb errno before return. In `configureFromEnvironment`, the `if (const char* refuse = core::env(...))` form declares a variable in the condition. Bracing keeps `refuse` scoped to the block, which is fine because nothing after it uses the variable. The `break` in the channel-parsing loop must still exit only the `for` loop, and the `p = end + 1` advance must still run only when the break is not taken.

Nothing outside this file should need to change for the style fix. Other files may be getting the same treatment, and it is probably worth checking whether a formatter or linter config should enforce braces going forward. I'll leave that decision open rather than assume it.

Since behaviour is unchanged, the existing tests should pass untouched. If I add anything, it should pin the edges the guards protect:
- a zero-length write returns 0;
- a command byte without bit 7 produces no conversion, and reading afterwards still records and reports the failure with errno set to EIO on a negative result;
- the setters reject channel 0 and `kChannels + 1` but accept both bounds;
- a malformed channel list in the environment stops parsing at the first bad entry.